The graphs interface that the simulation calls during a run still hands a SimulationState to every method: Begin, SetUp, Restart, Step and DrawPowerCurve. So the simulation's state leaks into presentation code. The window's chosen-graphs implementation even writes its x samples and the power/speed chart into that state rather than into the run state it already holds. The wanted outcome is an interface that needs no simulation state, where the implementation owns what it draws into. That keeps the boundary between simulation and presentation clean.

Right now every CycleGraphs method takes a SimulationState&. ChosenGraphs ignores it in Begin, SetUp and Restart. It uses it in three places. Step reads sim.SimStepCount for the x value when the x axis is in degrees and appends the rounded x to sim.SampleX. DrawPowerCurve passes sim.Chart3 to PowerSpeedCurve. ChosenGraphs already holds a ShownRun& shown_ and fills its series, so the state it needs is reachable through shown_. I'll write SampleX and Chart3 there and drop the parameter entirely. The header comment changes to say that an implementation holds the state it draws into, and it no longer needs to include simulation_state.h.

The one piece of simulation data the graphs genuinely need is the step count. I'll pass it as a std::int32_t stepCount in Step, so both headers need <cstdint>. I considered passing a narrower view of the state instead, but a single value is all that is read, so an explicit argument is simpler. The caller in RecordStep passes sim.SimStepCount. The Begin, SetUp, Restart and DrawPowerCurve call sites in RunSimulation and StartGraphedStretch just lose the sim argument. The ordering stays the same: Step is still called after the count has been incremented, and Restart still follows SimStepCount being reset to 0 in StartGraphedStretch.

One thing still needs a look: whatever reads SampleX and Chart3 afterwards has to read them from the shown run and not from the simulation state. The test double NotingGraphs moves to the new signatures. Its counts should pin down that Step receives the run's step count, restarting from step 1 after each Restart. Begin, Restart and DrawPowerCurve should still be counted exactly as before.